The distance the pointer must move after a press before a drag starts is a fixed compile-time constant. Programs cannot change it at run time. The wheel-lines setting is also read straight from the system inside one control. I want both to be mouse settings that controls and programs read from one place, with the threshold adjustable at run time. The drag tests must keep checking the real boundary whatever its value.

The drag tests are built around the constant vxDragThreshold. The DragAndDropTest case moves to 50 + threshold − 1 on x and 50 − threshold + 1 on y and expects ddpPending with nothing prepared. It then moves to 50 + threshold on y and expects ddpActive with one prepare and one step. The platform test presses and releases at dx of 0 and threshold − 1 and expects a click. I am turning the threshold into a run-time setting on a shared mouse object, Mouse->DragThreshold() (default 5, settable), and the drag code probably has to compare against it. If the tests kept the old constant, they would pin a number the code no longer reads, so they have to read the same accessor.

A quick look at TvxControl::HandleMouseWheel: it queries SPI_GETWHEELSCROLLLINES itself with a fallback of 3. That moves behind Mouse->WheelScrollLines(), and the loop counter becomes int to match. Every other use of vxDragThreshold in the project still needs a search, and it probably goes away. One edge case: the threshold is now global state, so any test that changes it has to put it back, or these boundary cases will drift. The tests should keep pinning both sides of the boundary, one pixel short stays pending or counts as a click, and exactly the threshold goes active.